A spectral view that draws only its second trace still places the first point's crosshair and its readout line on the plot, and the second line always has the first line's colours. The first point's figure and line should be leavable out. The second line should have colours of its own and be drawn whenever it has text. A view showing only a composite trace can then give a readout that does not point at data it does not draw.

Today PaintReadout always draws the crosshair at m_readout.point and always fills and writes m_readout.box with m_readout.text. It draws the second crosshair and line only when hasSecond is set. The line lambda reads m_readout.background and m_readout.textColour directly, so both lines share one colour pair. In DrawReadout the background turns into kReadoutPeakBackground when the point is a peak, and the second line inherits that even when it describes another trace. A view whose first trace is not shown has no means of hiding the first figure.

I am adding hasPrimary to the Readout struct, defaulting to true so existing views behave as before. The primary crosshair and line are drawn only when it is set. I am also adding secondTextColour and secondBackground, and the line lambda takes its colours as parameters, not reading the shared fields. In DrawReadout, right after the peak check and before the box is placed, I copy the first line's colours into the second pair. That keeps the current look by default, and a caller can override them later. The second line is now drawn whenever secondText is non-empty rather than on hasSecond. The second crosshair still depends on hasSecond, so a text-only second line is possible. I need to make sure secondText is cleared whenever there is no second readout, or a stale line would linger. A test should check that hasPrimary false suppresses both the first crosshair and the first box. It should also check that the second line uses its own colours.